The host-locale code keeps its Windows and POSIX readers side by side in one file, behind `#ifdef _WIN32`, together with `windows.h` or `langinfo.h`/`locale.h`. Host-specific behaviour is now spreading: the 8-bit text table is to follow the host's own ANSI code page where it has a single-byte one, and not always Windows-1250. That makes this mixed file harder to follow and to test. Each OS's way of reading its locale should live in its own place. The shared part should stay plain, and `HostLocale`, its override, and the separator and format results should stay as they are.

Today `HostLocale` first looks in the override slot under its mutex and returns the override if one is set. Otherwise it calls `ReadWindowsLocale` or `ReadPosixLocale`, depending on `_WIN32`. On POSIX, the reader opens `LC_NUMERIC` and `LC_TIME` locales with `newlocale`. It turns `RADIXCHAR`/`THOUSEP` into single code-page characters with `SeparatorFromUtf8`, and `D_FMT`/`T_FMT` into patterns with `PatternFromStrftime`. On Windows, it reads `GetLocaleInfoW` values and converts them with `Utf16ToAnsi`. Both readers sit in the anonymous namespace of this one file, next to the OS headers they need.

The codepage side is gaining a per-host hook, `detail::ReadHostCodePage`, which replaces the Windows-1250 high half where the host has its own single-byte code page. The natural partner here is a single `detail::ReadHostLocale` declared in the header. `HostLocale` keeps the override check and then calls it, with no conditional compilation left in this file. I prefer this to adding more `#ifdef` branches here, because each OS file can include its own system headers and the shared file stays portable. Selecting per-OS sources seems cleaner than splicing them in with the preprocessor.

`SeparatorFromUtf8` is still needed by the POSIX reader once that reader moves out. So it becomes `detail::SeparatorFromUtf8`, declared in the header and defined here with the same body. It returns 0 for a null or empty input. It also returns 0 when the conversion gives anything other than exactly one byte, or when the one byte is `kAnsiSubstitute`. Because `Utf8ToAnsi` now probably goes through the host's table, the same separator can come out differently on different hosts. A non-breaking thousands separator, for example, depends on where that code point lands in the active code page.

Everything else still needs to happen elsewhere. The two readers move into per-OS source files with their includes. On Windows, the reader keeps its rule that a decimal separator is taken only when it is one character, while a thousands separator falls back to 0. The build has to pick the right file for each platform, and the codepage reader probably gets the same treatment. Separately, the Windows export macro no longer uses `dllexport`, since exports come from the library's `.def` file. That is not tied to this file, but it is part of the same cleanup.

Now that `detail::SeparatorFromUtf8` is reachable from the header, a test can cover it directly. It should check null and empty input, a plain ASCII comma or dot, a multi-character string, and a character the code page cannot hold, all of which must give the results above. It should avoid assuming a fixed code page for characters above 0x7F. A second test should confirm that `OverrideHostLocale` still short-circuits the host read, and that clearing it with nullopt goes back to the host's values.